ofx_init and ofx_term each spell out, field by field, the same reset of an OFX_CONTEXT's paths, counters and switches. If a field or its default changes, both copies have to be edited, and one is easily missed. That leaves init and term disagreeing about what a fresh context looks like. The reset should live in one place.

Today ofx_init sets input_path and output_folder to empty strings. It zeroes page_number, line_count, grid_columns and work_size, and sets split_pages true and skip_shapes false. ofx_term deletes the stream and then repeats the same list by hand. I'll move that list into a helper in the anonymous namespace, right after flush, and call it from both functions. Keeping it file-local means no new entry point is exposed.

I leave ui and out outside the helper, because the two functions treat them differently. Init sets ui to nullptr and allocates out, returning -2 when the nothrow allocation fails. Term deletes out, sets it to nullptr and does not touch ui. Calling the helper first in init keeps the order of the writes unchanged. A test should check that both a freshly initialised context and one just terminated carry the same field values, including split_pages being true.